On device 0 the heard position lags the picture by the whole output latency, and a caller cannot compensate for it. Device 0 should also talk to a PulseAudio server directly when one answers, so that its reports give the real heard frame. A lost stream should keep playing on the clock and reconnect. Callers should be able to set a look-ahead (SoundSetLookAhead) so that position queries and syncs land when the sound actually reaches the listener.

In this file, HeardRunFrame maps the channel's current run onto the output frame being heard. It takes HeardFrame(), measures how far outputFrameAfterDecode() lies beyond it, and subtracts that from decodedFrames(). With the look-ahead, position queries should aim at the heard frame plus lookAheadFrames on the Server and Device outputs, capped at what is mixed. So it should call AimedFrame() instead. Its comment needs to say it returns the aimed frame. Held channels still return heldFrame(). On clock and offline output AimedFrame gives back the heard frame unchanged, and it does the same inside a sync callback.

BASS_Init already resets the mixer state. It now also has to reset the new server fields: heardFloor, heardSample, heardAdvancing, serverLost and streamBase. Otherwise, after Free and Init, the never-go-back floor would pin positions to the old session. The same goes for a stale heard sample or a lost flag.

A test should init twice and check that the position restarts near zero. It should also check that the position with a look-ahead never passes the last mixed frame.